The notation's words are duplicated. The reader's page keeps its own copies of 縦中横 and the heading words (大見出し and the others), and the vocabulary bakes the particle は into them. The reader's page should use the shared vocabulary instead, so each word is defined once. The quoted-reference classifiers must keep recognising 「…」は縦中横 and 「…」は大見出し exactly as they do now.

Today classify_tate_chu_yoko compares ref.remainder with vocab::kTateChuYoko, which holds "は縦中横". classify_heading_hint loops over vocab::kHeadings, whose words are "は大見出し" and the others, and takes the level of the row that matches. The vocabulary is changing: は becomes its own word, vocab::kIs, and the tate-chu-yoko and heading words lose it. The reader's page can then use those bare words as a style and as heading levels. So both classifiers have to put は back themselves.

For tate-chu-yoko I'll build a static constexpr Phrase from kIs and kTateChuYoko and compare against its view. I could compare the prefix and the rest separately, but one joined phrase stays an exact match. For headings I'll first check that the remainder starts_with kIs. Then I'll take the substr after it and match that against each row's word. That is cheaper than joining a phrase for every row. A remainder without は, or with extra text after the word, must still give level 0.

The serializer's kTateChuYokoEnd and kHeadingEnds need kIs spliced in too, so the output stays the same. Tests should round-trip 「x」は縦中横 and each heading level. They should also confirm that a bare 「x」縦中横 or 「x」大見出し is not classified.